The statistics sheet finds out that its background load has finished by polling on a 10 ms timer. The ABC curve sheet and the food panels do the same, some on a 150 ms timer. This wastes wakeups while work runs and adds delay before results appear. Each sheet should react as soon as its background work finishes, with no polling and no timer bookkeeping.

Right now TFolhaEstat builds FTimerCarga at 10 ms in its constructor. CarregarAoFundo starts it after handing LerCarga to FCarga. AoTimerCarga returns early until FCarga.Pronto(), then stops the timer and applies the result. The synchronous Carregar also has to stop the timer before it takes the result itself. That is a lot of start/stop bookkeeping, plus a wake every 10 ms for as long as the load runs. The other sheets and panels built on TTrabalho repeat the same pattern. I want one shared helper, EntregarNaInterface in a new core/uentregatrabalho.h. It ties a TTrabalho to a guard QObject and runs a callback on the UI thread when the work completes. I prefer this to tuning intervals in each class.

Here the constructor registers AoTerminarCarga with `this` as the guard. All timer starts and stops go away, and so do the QTimer include and the header's forward declaration and member. AoTerminarCarga keeps its Pronto() check. Carregar may already have taken the result with Pegar before the notification arrives, and the callback then has to do nothing. A test should pin that down: after a synchronous Carregar, a late notification must not apply anything a second time. A second test should confirm that a background load is applied once, without any polling.